When a channel document is open in more than one window, each window keeps its own copy of the channel rows. Saving takes the rows from only one window, so edits made in another window can be lost. A value still being typed in a cell editor is not counted either. Closing does not ask to save when only such typing is outstanding, and closing one of several windows drops what that window was typing. All windows of a document should show one shared set of rows. Saving and closing should take in every window's edits, including values still open in editors, so no user input disappears.

Today the grid in each `ChannelView` is the working copy, and the document manager holds the windows together by hand. `createFrame` gives each view the dump directory. It connects `channelRowsChanged` so that the other windows run `setUpRowsForChannelCount`. It connects `ViewRadioLink::imageReceived` so that the other windows renumber and re-render after a read. On save, `saveFrameFor` picks the active child if it belongs to the document, else the first frame, and only that frame's `parseGrid` reaches the image. Cells edited in any other window never reach the file. An editor still open in another window is not consulted. The dump is also attempted before the file is written, so a failed dump can be reported for a save that then fails.

The root problem is that the data lives in the views. The document now owns a channel sheet that every view observes, and it keeps a list of the open editors of all its windows. I build on that instead of adding more cross-window signals. That approach would stay fragile: every new kind of change would need another fan-out in the manager, and the open-editor problem would still be unsolved. The two lambdas in `createFrame` go away, since a stored cell and a model change flow through the sheet. `takeReceived` renders the sheet after a read and marks the document modified.

`saveDocument` first calls `document.storePendingEdits()`. If any window's editor holds a value that is refused, the save stops before the path dialog opens and before anything is written. After that comes the path, then `document.parseSheet()`, then `saveDocument(path)`. The row dump is written only after a successful save, through `writeRowDump`, and `reportDumpFailure` fires only in that case. With this order a refused value never yields a half-saved file, and the dump always matches what was stored. `saveFrameFor` has no remaining use and can go.

For closing, `saveModified` should ask about `isChanged()` rather than `isModified()`, so that text typed but not stored still prompts. In `canCloseFrame`, the early return for "other windows remain" has to split off. When the document stays open elsewhere, the closing window's own editor value should be stored into the sheet with `frame.view().editing().storePendingEdit()`, and a refusal should keep the window open. The exiting and already-closing cases still return true unchanged.

Other parts move with this. `makeDocument` becomes the one place that creates a `TarnDocument` and hands it the dump directory, used by both `newDocument` and `openDocument`. `DocumentWindow` now takes `m_services.dialogs`, probably because the view's commands that open dialogs need it. The radio link now lives on the frame as `RadioLink` rather than on the view, so `runningTransfers` and `cancelTransfersThen` switch their types and ask `frame->radioLink()`. The include of the codec header gives way to the link header. I still need to check that every caller of the removed view methods (`parseGrid`, `renderGrid`, `commitEditor`, `setDumpDirectory`) has moved to the document.

Tests should cover the following:
- With two windows on one document, an edit made in the second window and saved from the first ends up in the file.
- An editor open in a non-active window is stored on save.
- A refused pending value makes save return false without asking for a path.
- `isChanged` is true with only a pending edit, and closing then prompts.
- Closing one of two windows stores its pending value into the shared sheet.
- A dump failure is reported only after a save that succeeded.
- After a read, every window shows the received channels and the document counts as modified.